Several tests hand-roll their own waits: polling loops with fixed counts and sleeps, and explicit per-call timeouts on stream reads. Each picks its own ceiling. This is inconsistent and hard to tune. Tests should wait through one shared mechanism with a common ceiling.

Today `outcome` in the HarnessUpdate fixture loops up to 1500 times. Each pass GETs the run by name and breaks once the body is no longer `{"state":"running"}`, sleeping 10ms between tries. That hardcodes roughly 15 s, and the comment says so. The sign-in `settled` helper does the same with 500 passes of 20ms, and the Codex route test has its own steady_timer loop. Every site invents its own ceiling. The polling code is duplicated and the limits drift.

I use `eventually_answer<std::string>`, the shared helper from the tests' eventually header. I give it an awaitable probe that returns the body and a predicate for "done". The helper owns the retry cadence and ceiling. I keep the return of the last body, so a caller still sees "running" on a timeout. The comment then refers to the wait's ceiling, not 15 s. Other call sites drop their explicit timeouts too. The exception is stream pulls that expect silence: they need a short quiet window, so they pass `kQuiet`.